When the operator drags the live chart back to look at older points, new samples keep arriving out of sight, and nothing on the chart says so. Without that cue it can look as if the measurement has stopped. The chart should show a visible note while it is away from the newest points. A plain click on the chart should bring it back to following the newest points, without the operator having to hunt for a control.

Right now paintEvent calls Render over the whole rect and then draws the crosshair if there is one. Nothing there depends on whether view_ is following. Once the operator drags, FollowingNewest() goes false and incoming points are simply off-screen. I'll add a small accessor that returns the Czech note text while not following and an empty string while following. paintEvent will draw that text in a pale yellow box with a black border, anchored a few pixels inside the top-left of layout.front. I draw it only in paintEvent and not in Render, because Render also produces pictures, and the note must not end up in them. Keeping the text in an accessor also lets a test check it without painting anything.

The click-to-return needs the mouse code to tell a click from a drag. I'll record the press position and set a moved flag once the motion reaches a Manhattan length of 3. Panning should happen only after that. On release, if the motion never reached that length and the chart is not following, FollowNewest() is called. A test should pin down that the note is empty while following and non-empty after a pan, that a still click restores following, and that a real drag does not.